Two statements in ScreenSampler are not laid out the way the project's formatter lays them out: the zoom-geometry computation in redraw() and the colour take in takeLiveColor(). They should match the formatter's output, so the file passes a format check and later edits don't pick up unrelated reflow noise. Nothing about how the sampler behaves should change.

In redraw(), the ComputeZoomGeometry call is wrapped by hand. The braced argument list starts on the declaration line and continues over two more lines, with a break between the screen width and height. In takeLiveColor(), the m_colors.take call with SnapshotPixel and WithoutRecord() is split over two lines, although it probably fits within the column limit on one. The formatter would produce something different in both places. For the geometry it breaks after the declarator, puts the initialiser on a line beginning with "=", and packs the arguments more tightly. For the take call it joins the two lines into one.

I will apply exactly the formatter's layout rather than my own idea of a neater wrap, so the next formatting pass leaves these lines alone. The arguments, their order, the ZoomFactor(percent, gridChecked) call, the optional snapshot handling and the render call all stay as they are. So does the comment above the take, which says only the release records the colour. This is whitespace only, so no new test is needed. The existing sampler tests should keep passing unchanged, and running the formatter over the file afterwards should report nothing further.